The in-game frame reading test stubs out the three object passes (collision, erase, handler) with logging doubles. So the passes' real behaviour never takes part in the comparison, and the life-lost step they lead to is never exercised. Let the passes run as real code in both runs. Make the engine's life-lost call the observed, stubbed point, so the test checks more of the frame and still logs what it needs to.

Today the engine doubles replace COLLISION_PASS, ERASE_PASS and HANDLER_PASS with log_pass, which records draw_plane, erase_list and erase_write and then changes registers. The in-game frame test picks one of those three addresses (or 0) for BLOCK_ONCE and compares interpreted against translated runs. The passes themselves are translated code, so stubbing them hides most of what the frame does. I want them to run for real. The interpreted runs would then call their translations too, so the fixture probably pushes the GUEST_TRANSLATED entries for func_104b6a, func_104c9a and func_104cc6 onto doubles_. The stub point moves down to what the handler pass calls, the life-lost step at 0x104AA4, which is loaded data and not built.

The new double, life_lost_step, reads the word countdown at A6 + DATA_COUNTDOWN and logs it as LOG_LIFE_LOST. It writes back countdown - 1 and then changes registers like the old passes did. Both runs should then agree on memory and log. The log enum drops LOG_COLLISION, LOG_ERASE and LOG_OBJECTS, and LogEntry's comment has to describe the new field. The test's BLOCK_ONCE choice narrows to 0 or LIFE_LOST_STEP. A countdown of zero wraps when 1 is subtracted. That is fine as long as both runs do the same thing, and the randomised inputs should cover it. The header comment listing the doubles also needs updating.